The elliptic-curve source file does not match the project's formatting style. Trailing comments on the window constants and the Ec256Curve fields are padded out with extra spaces, and there are stray double blank lines between sections. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the kGenWindow, kGenRows and kGenEntries constants carry trailing comments with more padding than the formatter uses. The n, b, b3 and g fields of Ec256Curve are aligned the same way. It looks like hand alignment that was never run through the formatter. Two places also have an extra blank line. One is after the Ops struct, before the Jacobian coordinates comment. The other is after JacobianToProj, before the comment on signed W-bit scalar digits. The style probably allows a single blank line there, and a format check would flag all of this.

The fix is whitespace only. I close each comment group down to the formatter's spacing, which keeps them aligned with each other. I drop each extra blank line. I leave the comment text, declarations, types and the comb table dimensions exactly as they are. That way the object code and constant values stay identical. I could switch to clang-format off markers to keep the wide manual alignment, but that fights the tool for no real benefit. Simply accepting the formatter's output is cleaner. No behaviour test is needed. Other files might have the same drift, and that still needs a look. The check that matters is that the formatter reports no changes on this file afterward and that existing curve tests still pass unchanged.